Two things go wrong in the unit edit window. When a unit is locked, the main window's device lists are not told, so they keep showing the unit by its name instead of marking it locked. And when a write is left in doubt and the window reads the unit again, the tree is rebuilt from scratch. Every branch the user opened collapses and their chosen node is lost, even though nothing about the tree changed for them. A lock should reach the device lists at once. A read again should leave the tree opened and chosen as it was.

Right now `TEditOVWindow::ShowTree` clears the tree, rebuilds it from the new nodes, and then expands only the title item. That is fine the first time the tree is built. But the same path runs after a read again that follows a write in doubt, so any expansion or selection the user made is thrown away. Separately, `Notify` handles `LockChanged` by calling `UpdateTreeForLock` and then, if the unit is not locked, doing more unit work. It never tells the device lists. Those lists name a locked unit by its lock, so they stay stale until something else happens to notify them.

The lock fix is small: after `UpdateTreeForLock`, call `TellDeviceLists` on the device, which is what the rename path already relies on.

For the tree, I could try to avoid rebuilding when nothing changed. But a read again may well bring back different nodes, and comparing them is more fragile than simply restoring state. So before `DeleteAllItems` I record three things. The first is whether the title was expanded. The second is the ids of the expanded nodes in `nodeList_`. I use ids and not item handles, because the handles die with the items. The third is the chosen item's data. After `AddTreeNodes` I expand the title according to what I recorded, re-expand each recorded id that `FindNodeInfo` still knows, and select the chosen node again.

Edge cases matter here. On the very first build `titleItem_` is empty, so the title should count as open, which keeps today's behaviour. If nothing was selected, I select nothing. If the chosen node has vanished from the new tree, I fall back to the title rather than leaving the selection dangling. Ids that no longer exist are skipped quietly. The existing summary loop that keeps its node afterwards stays as it is.

In the test file, the rename test builds a message window for `kDeviceChangedMessage` by hand. It calls `SetClientWindow(nullptr)` only at its end, so a failed assertion leaves the client registered for later tests. I'll move that into a small RAII helper that counts messages for the device and unregisters in its destructor, and use it in both tests.

The new test expands the parents of `firstChannel` and `inputLevel` and selects `outputDelay`. It asserts the opened and chosen snapshot is Filters, Inputs, Outputs and "chosen Delay". It then marks the device in doubt, pumps idle and messages, and checks three things: the device is no longer in doubt, the snapshot is unchanged, and the lists were told once. Next it locks the unit, sends `LockChanged` through `Notify`, and expects a second message to the lists. It also expects `GetListText` to read "(5) LOCKED" and no errors to have been reported.